Some private member variables in RequestCutter, and in a few neighbouring classes, use camelCase with a trailing underscore, for example wrapOpen_, skipTo_ and sawWords_. Other members in the same classes already use snake_case, such as pending_, base_, open_ and finished_. This makes the style inconsistent and members harder to scan. All data members should follow the snake_case_ convention, with no change in behaviour.

Within RequestCutter, six members break the pattern: wrapOpen_, wrapClose_, skipTo_, rootDecided_, speakRoot_ and sawWords_. Their neighbours pending_, base_, open_, flush_ and finished_ already use snake_case. The same mismatch turns up in Timeline (samplesPerColumn_, inColumn_), SubmittedText (submittedSize_) and AnswerDecoder (sampleRate_, requestStart_, leadingMarks_ and others), so I'm converting those in the same pass. This is a rename only. The public accessors such as SawWords, SubmittedBytes and SampleRate keep their names, because only the private storage is out of line. Function parameters like prosodyOpen and userLength also keep theirs; they fall under a different convention, and changing them would widen the change for no gain.

For each class, the header declaration and every use in its source file have to change together. That covers the constructor initializer lists, StartAt, Opening, Closing, FollowTag, DecideRoot and SkipToStart for RequestCutter, and the map and append paths for SubmittedText. Any use I miss will fail to compile, so the compiler will catch omissions. Some trailing comments may end up out of alignment after the longer names. No new tests are needed: the existing suite passing unchanged is the check that behaviour did not change.